OpenSSL's no-exit-cleanup initialisation is tied to one TLS session source file through a static initialiser. Other code that now uses OpenSSL, such as the pinning policy's chain verification, needs the same guarantee. It should happen once, wherever OpenSSL is first used, so never-joined threads don't hit freed globals at exit.

Right now this file has a namespace-scope constant, gOpenSSLWithoutExitCleanup, that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before main. That keeps OpenSSL's global locks alive for threads that are never joined, like the network thread and the queue workers. The catch is that the guarantee comes from this one translation unit. The pinning policy now verifies the chain with OpenSSL's verifier, and other code probably calls OpenSSL too. If those paths run first, or this object file gets dropped, OpenSSL could end up initialised with its atexit cleanup. Static initialisation order across files isn't reliable either.

So I'm moving the call into a shared helper, WSOpenSSLInitialize, in a detail header. MakeContext calls it before SSL_CTX_new, and the pinning verifier has to call it before its first OpenSSL use. The helper should run once even with concurrent callers, probably through a function-local static. A test should check that contexts still build and that pinning verification works when no session was created first.